Today the shell answers a page's IPC calls on the GTK thread. A slow system command therefore stalls the UI. Page calls should be read and answered off the GTK thread, on a worker the system side provides. Shells built without a handler must still work.

Right now `Builder::build` takes `impl_->handler`, a plain `std::function<bool(lib::IpcRequest)>`, and falls back to a lambda returning false when it is empty. Every call runs wherever the shell invokes it. I am turning `CommandHandler` into a struct with `handle` and `spawn`, so the shell can push the work of reading and answering a call onto the runtime the command side already owns. I am not letting the shell start threads of its own. The old fallback using the ternary no longer applies to a struct. So I fill each member separately: `handle` defaults to returning false, and `spawn` defaults to running the work inline. That keeps a builder with no handler working exactly as before, just synchronously.

Members can be set independently, so a handler with only `handle` set is an edge case that the per-member defaults cover. Replies still have to go back to the GTK thread through `post`, which the pending-reply code handles. A test should build with no handler and check that an unknown call is rejected. It should also build with a counting `spawn` and check that each page call passes through it.